When the program is started with a relative file name on the command line, a later Save can write the file into whichever folder happens to be current. Using a file dialog can move the current folder. Saving should always go back to the file that was opened, and the window title should still show the name as the user typed it.

Right now chooseFile sets dialog.Flags to OFN_CREATEPROMPT when opening a recording and OFN_OVERWRITEPROMPT otherwise. Without OFN_NOCHANGEDIR, the common dialog is allowed to change the process's current directory to the folder the user browsed to. openStartupFile stores the command-line text directly into document.path. So a relative name like tune.qvi is resolved again against the current folder every time it is used, and a save can land in the wrong place. I'll add OFN_NOCHANGEDIR to both branches so the dialogs leave the current folder alone.

That alone isn't enough. Something else could still change the current folder. The startup path should therefore also be made absolute once, when the file is loaded, falling back to the raw text if resolution fails. document.name stays as typed so the title doesn't change. The tests that record dialog flags need new values: 8200 for open, 10 for save. A new test should start the program with a relative name, change the current folder, record, save, and check that the original file grew and that no copy appeared in the new folder.